The WAV reader only accepts a path on disk. We now sometimes hold a file's bytes in memory already, and we want them checked and converted the same way: same header checks, same refusal of sounds that would be too large, same output. Two weaknesses of the reader should go at the same time. An odd chunk size near the 32-bit maximum makes the pad-byte arithmetic wrap, so the reader loses its place in the file. A data chunk that claims a huge size gets its whole buffer allocated before a single byte of it is confirmed to exist.

Today `WavReader::read` opens a `File` and walks the RIFF chunks inline. It checks the 12-byte "RIFF"/"WAVE" header. It keeps "fmt " and "fact" bodies of up to `maxFormatBytes`. On "data" it checks the claimed size with `convertedBytes` against `limit`, and otherwise skips through `File::skip` in `skipPiece` chunks. All of that logic needs only one operation from its source: read exactly n bytes or fail. So the way to serve bytes already in memory is to lift the chunk walk into a function templated on the source. `File` then keeps its `read` as it is, and a small in-memory source reads from a `std::string_view` and refuses any read longer than what remains. I prefer this to writing the memory to a temporary file or keeping a second copy of the parser, because either would let the two paths drift apart. `skip` moves out of `File` into a free template over the source so that both sources share it. Inside the free function, `convertedBytes` has to be called as `WavReader::convertedBytes`.

The wrap is in `padded`. It is computed as `size + size % 2` in `std::uint32_t`, so a declared size of 2^32 − 1 plus its pad byte comes to 0. For an unknown chunk the reader then skips nothing and reads the chunk's body as if it were the next chunk header. Doing that sum in 64 bits fixes it. The fmt/fact branch already rejects anything above `maxFormatBytes` before using `padded`, so narrowing it back to `std::size_t` for the body is fine there. While I'm in that branch, I'll replace the `chunk[1] == 'm'` test that picks between format and fact with a small classification of the chunk id. It reads better, and the four-way branch can switch on it.

The data allocation is the other problem. `std::string data(size, '\0')` commits memory for whatever the header claims, up to 4 GiB, and only then finds out whether the file holds it. The `limit` check happens before this, but it bounds only the converted size. A truncated or lying file can still make us allocate far more than it contains. The fix is to read the data in fixed pieces (1 MiB) and grow the string as each piece arrives. A short file then fails after allocating roughly what it actually had, plus at most one piece. The too-large verdict stays where it is, judged on the claimed size before any sound is read, which the existing comment insists on.

`read` itself shrinks to handling the empty path and the failed open, then calls the shared function. The new in-memory entry point builds the memory source and calls the same function. It needs a declaration in the header next to `read`, and the header gains `<string_view>`. The source file needs `<algorithm>` for `std::min`.

Edge cases to keep in mind are these. An odd-sized unknown chunk whose pad byte is the last byte of the input must still be skipped correctly. A data chunk of odd size is not padded when read, and that doesn't change. An empty view must fail at the header read. The in-memory source must not consume anything on a failed read, although after a failure we return anyway.

Tests should pin down the following. Parsing a well-formed WAV from memory yields the same `Result` bytes and outcome as reading it from a file. An unknown chunk declaring 2^32 − 1 bytes in a short input fails instead of resynchronising on its body. A data chunk that claims more than the input holds, but is under the limit, does not come back as `Read`. A claimed size over the limit still reports `TooLarge` without needing the bytes present. An odd-sized LIST chunk before "data" is stepped over together with its pad byte.